Message boxes from the exam program always open without a parent. When a window is kept on top, such as the exam sheet or a wait box during submission, a question or notice can end up hidden behind it. Students then cannot see or answer it. Callers need a way to keep such a box above that window.

Today MsgBox always builds its QMessageBox with a null parent and the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so it is a top-level window. That is fine in most cases. The timer form now takes over submitting the exam, though: Sendtxt opens a wait box and may ask whether to retry after a lost connection or an empty reply. Those questions have to stay above whatever window is kept on top at that moment, and a parentless box probably will not. So I am adding a trailing QWidget *parent parameter that defaults to nullptr, and passing it straight to the QMessageBox constructor.

Putting the parameter last, with a default, leaves every existing call (including showMessage) compiling and behaving as it does now. I am not changing the window flags. The right-to-left layout and the Arabic captions stay as they are. The header comment now says boxes stay parentless unless they must sit above a kept-on-top window. A test should check that a box given a parent has that parent and that a box without one has none.